Restoring a backup downloads the archive through the upgrade download job. That job sends a separate request just to learn the file's size before the download itself. Afterwards the restore reads the whole archive back from disk only to compute its MD5. On large archives this costs an extra round trip and a full second pass over the file. The restore should need only the download request. It should check the MD5 of what was actually received, and it should still refuse a reply with no known size or an error status, leaving nothing behind.

Today the job in this header exposes attempt byte counters and a cancel flag, but nothing that lets a caller skip the size probe. It also gives no way to learn the digest the job verified with. The restore step therefore calls FileMd5 on the archive after the job returns. I'll add a caller-set sizeFromTransfer option. When it is on, the write callback checks the reply's announced Content-Length and response code at the first byte, and aborts if either is unusable. I'll also add a public verifiedMd5, filled from the digest computed in the write callback or from a matching file already present. It stays empty otherwise. A private transferMd5_ holds the last complete transfer's digest until verification.

The restore then compares job->verifiedMd5 and treats an empty value as a mismatch. I'm also adding TickNow so the ticker can report promptly instead of waiting for its next tick. WaitTickerStop must then wake on either signal, but it returns true only for StopTicker. Tests should pin down several things. A single GET is made. verifiedMd5 equals the expected MD5 and the log line matches. A missing size yields 101, and an absent file yields -1 with nothing left and verifiedMd5 empty. A digest mismatch fails with state 63 and no file.